When a user types a feed, or a file brings feeds in, any letter Windows-1250 lacks is quietly turned into "?" before the feed list stores it, and nobody is told. Before such text is kept, the user should see which texts would lose letters, written as typed next to how they would be stored, so they can decide. Letter-case folding should also be shareable outside the feed rules.

Today `Utf8ToCp1250` maps every character outside the code page to "?", and the caller keeps only the Windows-1250 bytes, so the original text is gone by the time anyone could warn. I want the header to describe a pair of the UTF-8 text as typed and the Windows-1250 text as stored, and a function that builds the warning lines in UTF-8. It decodes the stored text back with `Cp1250ToUtf8` and compares it to the typed text. That round trip catches every loss at once, so I need no per-character table of what the code page lacks. The lines are UTF-8 because the new `Desktop::AskChoice` shows UTF-8, and there the lost letters can still be displayed.

A text is shown only up to its first 80 characters, counted by code point and not by byte, with an ellipsis only when it was longer. I drop repeated lines before applying the 20-line cap, so duplicates do not add to the "left out" count. Tests should pin these points: a text of exactly 80 characters, multibyte text at the cut, duplicates past the cap, and an empty result when nothing is lost. Separately, I am moving `FoldLetterCase` and its lower-case table out of the feed rules into the code page code, with a new `LowerCp1250` beside it in this header. The feed rules then include this header, `CategoryKey` uses `LowerCp1250`, and other code can use the same case folding.